The in-memory folder tree used by the scanner's tests still follows the old folder contract. Its listings leave out hidden names, it answers with file attribute bits instead of an entry's kind, device and permission bits, it treats every folder as being on one device, and it cannot show a listing that disagrees with what the entry really is. The folder port now reports every name, gives each entry's status, and no longer refuses mount points on its own. The fake needs to behave the same way, so walker tests can cover hidden entries, mount points, unknown or stale listing kinds, unreadable statuses and how often statuses are read.

Today each fake node carries one `kind` and an optional `attributes` word. `List` skips every child whose name starts with '.', and it never emits "." or "..". `Attributes` hands back the stored bits. `OpenSubfolder` refuses only `SymbolicLink` and `Other` kinds, so an `Unknown` child would open. `Identity` always reports device 1. All of that matches the old port: the real directory filtered hidden names, mapped modes onto attribute bits, and dropped subfolders on another device inside `Adopt`. The port has changed. `List` now returns every name, "." and ".." included. `Status` returns an `EntryStatus` of kind, device and mode. `OpenSubfolder` no longer refuses a mount point. So the fake no longer satisfies the interface, and it cannot express the cases the walker now has to handle itself.

A node needs two separate notions: what the listing says it is, and what its status says. On a real system these can differ. A file system may report `Unknown` in the listing, or the entry may be replaced between the listing and the status read. I'll store `listed` as an `EntryKind` and `status` as an optional `EntryStatus`, where nullopt means the status cannot be read. `AddListed` takes both explicitly for the awkward cases. `Add` keeps the common case short: the listed kind equals the status kind, the device is the parent folder's, and the mode defaults to 0755. `File` becomes a `RegularFile` with mode 0644, since `Other` now means things like pipes. The root gets a folder status on device 1 so that it looks like any other folder.

Mount points need a device per node. A child takes its device from its status when the status is readable, and otherwise inherits the parent's. `Identity` reports the node's own device, so a folder opened across a mount shows a different device from its parent. I'm keeping `device` as a plain field next to `status`, so a test can make the opened folder's device differ from what the status claimed if it wants to.

Whether a folder can be opened should follow the status, not the listing, just as opening without following a link does. A helper `IsFolder` checks that a readable status says `Folder`. Both `OpenSubfolder` and the path walk in `OpenFolder` use it. As a result, a node listed as a folder whose status says file does not open, and neither does a node whose status is unreadable. The `opens` flag still covers folders that exist but refuse to open. `Status` answers "." and ".." itself, as a folder on the current node's device, because they are not children.

I'm also recording every name passed to `Status` in order. Statuses cost a system call each, and tests probably want to pin that the walker reads them only when it needs to, for instance that it does not stat "." and ".." or entries it skips anyway. The include of `FileAttributes.h` goes away along with the attribute bits, and `<map>` is no longer used here.

Walker tests built on this fake should cover several cases. Hidden entries now appear in listings and the walker decides what to do with them. "." and ".." are never walked. A child whose status names another device is not entered. An `Unknown` listed kind is resolved through the status. A stale listing whose status says file is not opened, and an unreadable status is handled without a crash. The status-read log should show the expected reads. The POSIX-level test of the real directory already checks the same listing and status facts against the system, so the two should agree.